The map file header and its source have drifted from the project's formatting style. Struct braces sit on the declaring line instead of their own, and some expressions wrap differently from what the formatter produces. This makes diffs noisy whenever someone runs the formatter. Bring both files in line with the configured style, with no change in behaviour.

In the mapfiles header, TMapFileNames, TListLoad and TMapSave open their braces on the same line as the struct name. The rest of the code, which the formatter configuration follows, puts a struct's opening brace on its own line. In the implementation, the readList template has its template line split from the signature. The continuation in regionLine is indented to align under the return expression. The refused.error assignment in save breaks before .arg. The formatter rewrites all of these, so any unrelated edit picks up stray whitespace churn.

I'll reformat both files together so they match what the formatter emits: struct braces on their own line, the template header joined onto one line, and the other wraps changed to match. I won't touch hand-picked pieces separately. This is whitespace only, so there is nothing new to test. The existing tests for list loading and saving should still pass unchanged, and running the formatter again should leave no further differences.